When PodArchive opens an archive for reading, it does its own low-level open, stat and flag juggling to make sure the path names a regular file and to learn its size. The same concern probably belongs in the shared File wrapper. Opening should go through that wrapper, without changing behaviour: a pipe or device must still not hang the program, and a directory or other non-regular path must still fail.

Right now PodArchive::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or device cannot block. It wraps the descriptor in a File and runs fstat. It rejects anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. Then it clears O_NONBLOCK with fcntl and takes st_size as fileSize_. That is POSIX plumbing inside archive code, and it is the only reason this file includes fcntl.h. I would rather have File::openRead carry the regular-file check and the non-blocking dance. PodArchive then only tests file_.valid() and asks file_.size(), treating a negative size as failure.

openRead and size are not written yet, so they have to do what the inline code did. That means opening non-blocking, refusing non-regular files with the same errno values (callers may report them), dropping O_NONBLOCK before any reads, and keeping O_CLOEXEC. Tests should check four things: a FIFO path returns immediately as not open, a directory yields EISDIR, a short regular file still reads zero-padded, and fileSize_ matches the real size.